The tree editor tests and the picking tests each build their own test database, with nearly the same code. Both open an in-memory company database, switch to the scripted user interface, configure the tree class and provide helpers to insert nodes and read keys back. The copies have already drifted apart: the same things have different names and shapes in each suite (`cn()` in one, `cn` in the other, `taz_` versus `taz`). I want one shared host setup for both suites, with the same names, so new tests don't copy it again. What the tests check must not change.

Today the editor tests in this file use a fixture that reaches the database through a `cn()` accessor and the tree class through `taz_`. A neighbouring file reaches the raw SQLite handle through `host_`. Keys are read back with `ClaveDe(id)`. The picking fixture does the same work on its own. Its `SetUp` calls `Abrir(":memory:")`, which runs `zolmar::Host::open`, `useScriptedUserInterface`, stores `cn = host->connection()`, creates a `cTAZ_Arboles` and calls `I_TAZ_Configure` with the app globals. It also has its own `Nodo` that writes the `INSERT INTO Arboles` by hand. So two fixtures hold the same host, connection and tree object under different names, and any change to how the test host starts has to be made twice.

The cause is plain duplication. Each suite grew its own harness. I plan to pull the common part into a shared `HostFixture` under `common/host_fixture.h`. It will own `host`, `cn` and `taz` as plain members, and it will offer the shared helpers: `Valor` for single-value queries and `Clave` for reading a node's key. `PickingFixture` then inherits from it, and its `Abrir` becomes an override. That override calls `HostFixture::Abrir(fichero)` first and then `arboles::FrmBuscaArbol::Registrar()`, so the dialog is still registered with Buscar after the host exists. I keep `Abrir` virtual and don't move registration into the base. Only picking needs the dialog, and the override point keeps the order explicit.

I pick member names without a trailing underscore (`cn`, `taz`, `host`) because the picking fixture already uses them. The editor suite has more call sites, but they are mechanical renames: `cn().ExecuteSQL` becomes `cn->ExecuteSQL`, `taz_->UpdateRutaPadre` becomes `taz->UpdateRutaPadre`, and `host_->connection()` becomes `host->connection()`. `ClaveDe` becomes `Clave`. A shorter name sitting in the base reads fine next to `Nodo` and `Valor`. The alternative was to keep accessor functions in the base so the editor files stay untouched. That would leave two ways to reach the same object, which is exactly the drift I am removing. The changed `cn->` calls need reflowing where the shorter prefix shifts the continuation lines.

There is one edge case to watch. Several editor tests run a table of cases and call `SetUp()` and `TearDown()` by hand inside the loop, followed by `ventanas_.clear()`. So the base `SetUp` and `TearDown` must be safe to run repeatedly in one test body. Reopening has to replace `host`, `cn` and `taz` cleanly, without leaking the previous in-memory database or leaving an open transaction. `EXPECT_EQ(host->connection()->transactionDepth(), 0)` in the delete test depends on that. The two `Nodo` helpers have different signatures. The editor's takes tipo, clave, nombre and a parent id; picking's takes tipo, nombre, clave and a parent name it resolves through its `id` hash. So picking probably keeps its own thin wrapper over whatever shared insertion the base provides, rather than the signatures being merged.

Beyond these files, the editor fixture header needs to derive from the same base and drop its own host, connection and tree members. The test build needs the new common header and its source added to both suites' targets. Picking loses its direct includes of the host, connection, scripted UI and tree headers, so anything it still used from them has to come in through the base header. The `<functional>` include it now needs should be checked against what it actually uses.

No test behaviour should change. The check is that every editor and picking test still passes with identical expectations. That includes the repair tests that cycle `SetUp` and `TearDown` inside one test body and compare `Clave` results such as "0100000000000000", the `MostrarFicha` title checks, and the picking dialog tests that rely on `Registrar` having run after the host opened.